The test view that stands in for the GUI during link supervision tests throws away every runtime error it receives. A test cannot check whether an error reached the user, or what it said. The view should keep the descriptions of these errors so tests can assert on them.

RecordingView is a LinkView and a SerialHost at once. It already records the status text, the colour, the pending-error flag, the counts of identified and vanished calls, and the refused title and text. Its runtimeError override is empty, though, so a runtime error leaves no trace in it. Other parts of the work now change how errors reach the user. For example, report errors are now collected and shown together at the end of an export run. So the supervision tests need a way to see which runtime errors the link raises, and how many.

I'll add a vector of strings, runtimeErrors, and push each description onto it, which needs the vector include. I keep only the description and leave the number and source unused, because tests want to compare the message text. A vector rather than a single string keeps both the order and the count. A test can then check that one failure produces exactly one error, that nothing is duplicated, and that an error-free run leaves the vector empty.